On a generated management list page, the "导入" (import) button and the "添加" (add) button come from one combined template piece. Whichever page header uses it gets both or neither, so the two cannot be placed or decided separately. I want import and add to be separate pieces of the page header that are filled in independently. For now, the generated page must stay the same: both buttons appear, with the same permission checks, only when the class is not read-only, and both are absent on a read-only class's page.

Today the addLink template carries two things. First comes the import anchor, guarded by velmora_may for 'add' or 'edit' and pointing at /manage/import.php with the class name. Then comes a space. Then comes the add anchor, guarded by velmora_may for 'add' and opening the add view in a dialog. The listHeader template has a single {addLink} slot after the export link. List() fills that slot with FillTemplate(addLink, vars_), or with an empty string when cls_.isReadOnly is set. Import and add are therefore one unit, and nothing that decides whether a class gets an import button can do so without also deciding about the add button.

I am splitting them into two templates, each with its own slot in listHeader, placed as {importLink}{addLink}. I am keeping the placeholder style instead of inlining a read-only check into the PHP. Readability is a generator-time property of the class, and it should keep producing no markup at all rather than a runtime condition. List() computes one writable flag from !cls_.isReadOnly and fills both slots from it. That keeps today's rule in one place, and it leaves room to give either link its own condition later. The comment above the templates changes to say neither link appears on a read-only class's page.

The edge I care about is whitespace. The old template had a single space between the import endif and the add block. I am moving that space to the end of the import template, so for a writable class the emitted text is byte-for-byte what it was. For a read-only class both slots are empty, and the output reduces to the export link, its following space, then nothing, which is also unchanged. A generator test should pin exactly this. A writable class's list page contains the import anchor with id "import", then one space, then the add anchor with id "add", in that order with the same guards. A read-only class's page contains neither anchor and still has the export link.